Every script execution, including every function call, takes a weak reference to the character it started on. It does this so it can return to that target later, for example after a SetTarget or when the target is torn down. Almost no execution ever changes its target, so on call-heavy scripts this cost is paid for nothing. The start target should cost close to nothing when the target never changes. It must still resolve correctly when the target does change or is cleared, including in nested executions on the same environment.

Today the interpreter constructor reads `env->get_target()`. If the target is a character (`is(as_object::CHARACTER)`), it stores it in `m_start_target`, a `weak_ptr<as_object>`. Building and dropping that weak pointer happens on every script call, whether or not anything ever reads it. The constructor sits in the source file and is always-inlined into `action_buffer::execute` and `execute_function_body`, so this work is on the hottest path there is.

The environment's own `m_target` already holds the start target for as long as nobody changes it, and it only changes in a few places. `set_target` is one. `clear_refs` is another: it nulls `m_target` when it equals `this_ptr`. So I want each execution to register a small hold on the environment and copy nothing up front. It only notes whether the starting target is a character. The environment keeps these holds as an intrusive list, innermost first, through `m_target_holds`. Just before the target changes, the environment walks the list and has each hold take a weak reference to whatever `get()` currently gives.

The walk can stop at the first hold that is already taken. An outer hold is always taken no later than an inner one, because any hold created after a change starts untaken on top of holds that were already taken. So the walk stays short. Holds on one environment are nested executions, so they end in reverse order. The destructor still only unlinks itself if it is the head.

Another option is a strong `smart_ptr` copy, but that would change lifetimes and still costs a refcount per call. I also considered reading the weak pointer lazily. That cannot work, because by the time anyone reads it the environment may already point somewhere else.

A few cases need care. If the start target is not a character, `get()` must give null both before and after a take. A target the environment holds as its owner (`m_target_is_owner`) must still resolve, since `get()` goes through `get_target()`. I also want `kept()` to cheaply tell the interpreter that the environment's target is still the original character. That lets restoring the start target skip work.

The constructor now needs `start_target_hold` to be a complete, inline type, so I am moving it into the interpreter header. That means the budget counter and `log_nested_too_deep` move into `detail` so the header can reach them. `clear_refs` must take the holds before it nulls `m_target`. While I am in this header I am also adding a few small fast paths. `has_room_for` checks stack slots without growing the stack. Local frames use what are probably cheaper object-specific setters (`become_object`, `set_undefined_releasing_object`). I am also switching CHARACTER checks to `is_character()`. Those setters' semantics still need a look to confirm they match the generic ones.

Tests should pin down several things. First, an outer script whose nested call does SetTarget still recovers its own start target. Second, a SetTarget inside the outer script after an inner call has ended leaves the list consistent. Third, a start target removed mid-run resolves to null through the weak reference rather than dangling. Fourth, a non-character start gives null. Fifth, repeated SetTargets take each hold only once.